The byte-exact frame tests each carry their own copy of the same frame-building helpers. The frame-builders test has its own padding helper and hand-spelled command headers. The data-file import test has its own card-frame builder. The link test keeps its own short-reply config. The helpers already drift apart in names and shapes, and a header-layout fix would have to be made in several places. I want one shared set of test helpers for frames and common controller configs. The expected bytes in every test must stay exactly what they are today.

In the frame-builders test, every expected request except the memory reads is written as a `Frame({...})` call. That call spells out the header byte by byte (0xFF, 0, body length, 0, 0x20, 0, code low, code high), adds any parameters, and pads with zeros to 64. The import test builds the same layout through `CardFrame`, from a 16-bit code, a body byte, parameters at byte 8 and a name at byte 12. The sim test already builds frames with `Command(0x7003, 8, ...)`. So the layout is known in at least three places under three names.

I will put one `Command` builder and the `Bytes` alias in a shared frames header in the kvtest namespace. Each test then says `using kvtest::Bytes; using kvtest::Command;`. I could keep `Frame` and make it shared instead, but it takes raw header bytes. That leaves code byte order and the 0x20 byte to each caller, which is where mistakes would hide. A builder that takes the code as one number, such as 0x2440 for the status read, states what the frame means. The hand-spelled headers all fit `Command` once their code bytes are read as little-endian: 0x2443, 0x2445, 0x7011, 0x2140 and 0x7001. Their body bytes and parameters move over unchanged: {1, 0} for status control, {1} for output mode, {0, 1} for settings set B.

Not every frame fits that shape. The memory reads have 0 at byte 4 and 0x4D at byte 5, and they are 20 bytes long rather than 64. They stay a local helper. I will make `MemoryRead` take its four address bytes as separate arguments and return one braced list. That reads the whole frame at a glance and drops the two inserts around an initializer list. The version request is also a different family: its sixteen bytes have 0x41 at byte 5. Today it goes through `Frame(..., 16)`. With `Frame` gone, I will write it as a literal `Bytes` of sixteen entries: the eleven listed bytes followed by five zeros.

The other tests move to the same header. In the import test, `Entry` and `Size` become thin wrappers over `Command(0x7007, 20, {0, 0, index}, name)` and its 0x7006 counterpart. `NumberedLines` folds into the one test that uses it, as a single string of at least 1400 bytes cut to each length. The test also gains a `Sent()` helper that returns the requests since the last call. The link test's `Cut` goes into the shared sim-over-socket fixture header, and its callers use `kvtest::Cut(10)` and `kvtest::Cut(9)`. In the sim test, `Patched` gives way to copying the frame and setting the one byte. The header cases leave that test, since headers are now checked where they are built.

The main risk is a silent change in an expected byte. `Command` has to zero-fill to 64 and put the body length at byte 2, as the old `Frame` and `CardFrame` did. Parameters must start at byte 8 and the name at byte 12. Before relying on the shared builder I will check it against the import test's old `CardFrame` layout. A frame with no parameters, such as status or start, must come out as exactly the old header plus zeros.

The test itself keeps its form. Each case sends through the real builder, compares the sent request with the expected bytes, and checks the reply fields and the minimum reply length. Since only the way the expected bytes are written changes, every case should pass as before. If any case fails, the new spelling disagrees with the old bytes, and that points straight at the shared builder or the literal.